Hex files from common toolchains often carry extended address records (types 02 and 04) and start address records (03 and 05), even when every address is zero. Today the loader has no real handling for record types above 01, so such files are not read correctly. A zero extended base and start records should load cleanly. A base that would put data beyond the chip's address range, or a record type that is not understood, should fail with its own clear message. The error should name the offending line and leave the current device image unchanged.

Right now `LoadHex` reads the count, address and type of each record and turns the 16-bit address field into a word address straight away. Only the data and end records have real meaning. As the existing test name says, any other type ends the parse after its data, so content after an 04 or 02 record is probably dropped or misread. Before its checks, the loader wipes the device image with `BlankImage`. That means a late failure leaves a half-loaded image, and the only message is the generic hex violation.

My plan is to read 02/04/03/05 records as a big-endian value and verify their checksum. For 02 and 04 the count must be 2, or it is a violation. Type 04 sets a byte base of value << 16 and type 02 sets value << 4. Start records are consumed and ignored. Any other type above 01 is refused with a record-type message. For each data record I add the base to the address field and refuse with a range message if byte address plus count exceeds 0x10000.

Refusals put back a copy of the image taken before blanking. They also store the record's byte span in ErrorStart/ErrorEnd, so a helper can turn the span into a line number. The CLI can then print path:line:1. The chip image is never written. The test should check that zero-base and start records load. It should also check that a nonzero linear or segment base and a type-06 record each give the right message and leave both images equal to their prior contents. A range error points at the data record it would shift, which is line 4. A type error points at its own line, which is line 3. The existing "other type ends the parse" test probably needs a look, since unknown types are now refused.